The interview reviews each work out a worker's turn on their own. Each one reads the worker's current alignment in the player's promotion and then picks the heel-turn, face-turn or tweener line. This file and at least one sibling review have near-identical copies of that branch. I want this rule kept in one place so all reviews stay in step, and behaviour must stay exactly the same.

In this file, a small local helper, alignment_of, loads the worker by id and gives back "F" if the file doesn't have him. Otherwise it returns core::slot_disposition(core::player_fed_id). Review::single reads entry 1 and Review::with_manager reads entry 2, and each then branches on "F", "H" and "T" to say the heel-turn, face-turn or tweener line. Another review does the same thing through its own Worker/load pair. The shared interview_review header is getting a free reviewed() reader, and the InterviewReview base a say_turn(k, heel, face, tweener) member. So I can drop alignment_of and route both closers through say_turn.

The tweener case is passed as a callback rather than as a third line. That's because the tweener branch is not uniform. Here, single says a plain line, but with_manager uses say_for(manager_leads_worker_out_of_tweener, 2), and the sibling file adds a second line as well. A plain PlainLine parameter couldn't express that. The edge cases need to carry over unchanged. An id the file lacks still counts as "F", so it gets the heel-turn line. An alignment other than F, H or T still says nothing.

Tests should pin that a face gets the heel line and a heel gets the face line. They should also check that a tweener's output matches the old text for each review, including the say_for on entry 2. And they should cover that a missing worker is treated as a face.